When the remembered-folder config file's first line is huge, such as a stray binary or a minified file, startup reads the whole line before it fails. The error box then tries to show thousands of characters. The app should refuse such a line at once, reading no more than a path can hold. The box should show the message in a short form and keep the full text reachable in its details.

LoadRememberedFolder calls ReadFirstLine(kConfName), which reads up to the first CR, LF or 0x1A or to end of file, however long that is. A multi-megabyte first line is read in full and handed to SetPath. The resulting "Error setting path" message then carries all of it into a message box, and laying that out is slow. I would rather cap the read than check the length after reading everything. ReadFirstLine gets a mostBytes limit that passes through to FirstLineOf, with the default left unbounded for other callers. It also gets a kLongestPathBytes: PATH_MAX on POSIX, and 32767 UTF-16 units at three bytes each on Windows. Reading one byte past that limit is enough to tell "too long". In that case I throw ESettingPath right away instead of calling SetPath.

Separately, ShownInBox elides any long message in the middle. It keeps the head and tail and backs the cut points off UTF-8 continuation bytes. The Qt box and the Windows task dialog then put the whole text in their details. The test writes a 3 MiB line and expects one error that starts with "Error setting path". The error must be no longer than kLongestPathBytes plus a little, the desktop must still be shown, and the shown box text must stay at or under 420 bytes.